In a batch run, photos whose frame is chosen at random can't be decoded straight into the resampler or the canvas the way photos with a known frame are. They are loaded in full first, because the frame is drawn only after the load. Such runs therefore lose the memory and overlap benefits the other photos get. Random-frame photos should stream like the rest.

The outcome must not change. Each loaded photo should receive the same generator value it gets today, with one generator call per loaded photo. A photo that fails to load should leave its row untouched.

The run's settings should also be handed over in one piece.

Today `BatchRun` takes `ExportOptions` and a `RunDefaults` (current frame, logo, logo position, on-picture flag) in its constructor, plus a separate `SetLook` call. `ProcessPhotoUnguarded` works out a `knownFrame` from the entry or `defaults_.CurrentFrameRef`. Only when that frame is known does it give settings before the decode, so the photo can stream. `CanGoAhead` reports whether a photo can be processed before the previous one is saved, and it is true only when the frame is not `kFrameUnassigned`. A photo left for a random draw therefore takes the slow path: it is decoded first, and the frame is drawn afterwards.

The obstacle is the order of the draws. Drawing after the load means a file that fails to load never consumes a generator value. If I simply moved the draw ahead of the decode, every failed photo would swallow a value, and the frames of all later photos would shift. My plan is to draw before the decode and, when the load then fails, give the drawn value back. I'll hold it in an optional member, `givenBack_`, which `DrawFrame` hands to the next photo that draws before calling `randomIndex_` again. The loaded photos then see exactly the sequence they would have seen before, from the same number of calls. `TakeDrawnFrame` sets the entry's frame to r + 1 and the frame text from the catalogue. This only works if draws never interleave, so only `ProcessPhoto` draws, and never for two photos at once. Alternating pipelines must not each draw ahead independently; that needs a check in the run loop.

A file whose header can't even be read should draw nothing and fail as it does today. Reading the header first also tells me whether a decode is worth attempting. That is why the image header codec gets pulled in.

A file that reads its header and then breaks off partway does draw, and has to give the value back. The row still has to end as it would if the load failed first: no settings, result text `kResultLoadFailed`. I can probably drop `CanGoAhead` entirely, since every frame is now known before the decode, but I need to check that the pipelining logic doesn't depend on it elsewhere.

While I'm touching the constructor, I'll fold options, look, default frame and default logo into one `RunSettings`, which the command-line front end builds with `ReadRunSettings`. That removes the two-step constructor-plus-`SetLook` dance, and `SetLook` goes away. The entry's logo fields become a grouped `Logo` value. The CLI also loads its library through one call instead of assembling catalogue, logos and `LibraryView` by hand. The tests' `Run` helper changes to take just the default frame, fixing the default logo at none, bottom right, on the photo. Existing call sites shrink accordingly, and the assertion on `LogoPos` moves under `Logo`.

The new test should list a good photo, a truncated JPEG, a text file named .jpg, and two more photos, all without settings and with the default frame unassigned. The generator should be a counting one returning calls % n. The test runs both full size and resized, since those are different streaming paths. It should pin down:
- three saves;
- exactly three generator calls;
- the per-row frames, where the rows after the failures pick up the given-back value in order;
- the truncated row reporting a failed load and keeping `HasSettings` false.